The game's start-up never sets up its own main window and never loads the fixed start-up images. The entry program builds and owns the window outside the application's start-up sequence. The start-up steps should run in their proper order, so the start screen appears over a real frame with its images and tree pictures ready.

Today CGameApp::InitInstance installs the level picture loaders and then sends kMsgShowStartScreen to mainWindow. A comment there says the main frame, the sound manager and the three fixed images are skipped while their code does not exist. The entry program opens its own MainFrame in InitInstance and sets mainWindow there, outside the game's sequence. I want the frame made at its proper place in start-up, so I am giving CGameApp a protected virtual CreateMainFrame that returns null by default. The entry program overrides it with the full-screen "Ferrovane" window and deletes that window in ExitInstance. This keeps the frame class out of the game code. Once the frame exists, I can register the tree-image loader through GetWorldImageHooks().load_tree_images and call LoadStartupImages.

The edge case is a frame that fails to create. The override deletes it and returns null, and mainWindow becomes null. It still needs a check whether SendMessage and the image loaders handle a null window. A test should pin down the order: the frame exists, the hook is set before LoadStartupImages runs, and the start-screen message goes to that frame.